`Held(gid)` mixes a quick range check with the full tileset lookup in one public method. Its public surface exposes too much, and the fast path is hard to read. It should still answer the same question, but the slow lookup should be an internal detail.

Right now `Held` masks the gid with `GID_MASK`. It returns true at once if the id falls in the cached half-open range from `m_lo` to `m_hi`. Otherwise it runs straight into a `std::upper_bound` over `m_map.tilesets`, keyed on `firstGid`, and goes on to the rest of the lookup. The cached check and the search sit in one body. Also, the `private:` label is placed after the methods, so everything above the members is public.

I want `Held` to read as a single expression: the range test, or else a fallback search. So I'm moving the search into a private `Find(id)` that takes the already-masked id. The access label moves up so `Find` and the members are private together. I could have just reordered the code inside `Held`, but a separate helper keeps the cheap path visible and hides the search from callers. Behaviour has to stay the same. That covers the masking happening only once, ids below the first tileset's `firstGid` returning false, and any update the lookup makes to `m_lo`/`m_hi` (probably in the code after the search). A test should check ids inside the cached range, ids outside it that still belong to a tileset, and ids below every tileset. It should also confirm that other code in the project doesn't call anything now made private.